The folder-report command's test for a failing folder or browser repeats checks that belong to the report's own tests. It walks through a missing Source folder, a missing Target folder and a browser that fails to open the page, all in one test. This overlap makes the command test heavier than it needs to be and duplicates what ReportTest already covers. The command test should check only that a folder failure reaches the user as a message and that the command still ends.

The test now named AMissingFolderOrBrowserIsToldAndTheCommandEndsEitherWay runs three cases in a row. The first is a missing Source folder, which must show "Problems processing the Source folder." and open no page. The second is a broken Target spec, which must show "Problems processing the Target folder." The third has the browser host answer Failed, and the test expects one open attempt and "Web Page not opened", then removes the page file. Which folder fails and how, and what happens when the browser fails, are what ReportTest is for. The command's own part is smaller: a failure message reaches the prompt, and Running() goes false. Pinning the wording of every variant here ties two test files to the same texts.

I'll keep the missing-Source case as the single representative. It already checks the message, that the browser opened nothing, and that the command is no longer running, and that is the command-level contract. I'll rename the test to AMissingFolderIsToldAndTheCommandEndsAllTheSame. Its comment will point to ReportTest for the folder and browser variants. The file's header comment will lose its mention of browser failures, since this file no longer exercises them. Dropping the browser case also removes the only place in this test that needed to clean up a generated page with std::remove.

Before I cut the Target-folder and browser-failure cases, I should check that ReportTest really covers them, including the "Web Page not opened" message. If it doesn't, that coverage has to move there rather than vanish. The same kind of trimming runs through the other test files, which probably want the same check that the dropped assertions live on elsewhere.